Test helpers are split between two namespaces. The database fixtures (temporary folders, local settings, the file-campaign builder, the server check, the served-database factory, the server port) live in a nested database testing namespace. The loopback proxy and headless-run helpers sit in the general testing namespace, under header names that do not match the other fixtures. As a result, every test file mixes qualified names, using-declarations and some tests inside the database namespace. I want one testing namespace that all suites share, with consistent fixture headers, so tests read the same everywhere and new suites need no boilerplate. Test behaviour must not change.

The headless run test already sits in olvenar::testing, but it reaches into db::testing for nearly everything. It uses using-declarations for LocalSettings, TempFolder and LoopbackProxy, and spells out db::testing::FileCampaign, db::testing::ServerMissing, db::testing::ServedDatabase and db::testing::kServerPort. It also includes the proxy through a header named loopbackProxy.h and the run helpers through headlessRunScenario.h. Neither name matches the Fixture naming that CampaignFixture.h, DatabaseFixture.h and ServerFixture.h use. The sender controller outage test has the same problem. The schema upgrade, server, tool and database creation tests instead live in olvenar::db and reach testing:: from there. The split is the whole cause of the clutter.

I am putting all fixtures into olvenar::testing. Every suite then opens that namespace, and suites that exercise database code add a using-directive for db. I could have moved the proxy and run helpers into db::testing instead, but that ties helpers with nothing to do with the database to the db layer. Keeping using-declarations per file just moves the noise around. With one namespace, this file can drop its three using-declarations and write FileCampaign, ServerMissing, ServedDatabase and kServerPort unqualified. The proxy header gets a Fixture name, and the include of the run helpers changes to match. The proxy's own source file is renamed along with it and has to include the new header.

One edge case is lookup. Inside olvenar::testing, an unqualified testing:: probably finds our own namespace rather than GoogleTest's. The gtest matchers therefore have to stay written as ::testing::HasSubstr and ::testing::Not, as they already are here, and I should check every moved suite for bare testing:: uses. Suites that move out of olvenar::db rely on using namespace db for Connection, CheckDevice, UpgradeSchema and the like. Each one needs a compile to confirm nothing becomes ambiguous with a helper of the same name. The fixture headers and their sources still need a look so that the declarations actually move into olvenar::testing. The build files also need the renamed headers and sources.

Nothing here changes what a test does, so no new test is needed. The check is that every suite builds and that the existing ones behave as before. In particular, the server-dependent tests should still skip with the ServerMissing message when no server is present, and the proxy outage scenario should still pass through kServerPort.